The two grid widgets disagree on how a cell is addressed. The stopping/people grid takes the column first and the row second when making a cell current or asking for its rectangle. The network tables grid takes the row first. Both use plain ints, so a swapped pair compiles without complaint and quietly lands on the wrong cell. Call sites across the panels, forms, tests and benchmarks mix the two conventions. I want every call to say explicitly which number is the row and which is the column, the same way for both grids, so that a swap can't slip through unnoticed.

Today `TElementGrid::SetCurrentCell(int column, int row)` and `CellRect(int column, int row)` take the column first, with 1-based numbers that `modelIndex` turns into a model index. `TNetworkGrid::SetCurrentCell(int row, int column)` takes the row first, with 0-based numbers that it clamps with `qBound` against `LastRow()` and `LastColumn()`. Both signatures are two bare ints. The compiler therefore can't tell `SetCurrentCell(SC::Caption, 2)` from `SetCurrentCell(2, SC::Caption)`, and a reader has to remember which grid they are holding. In the jumper panel alone there are calls like `SetCurrentCell(3, index + 1)` where the 3 is a column only by convention.

One fix is to flip one grid's parameter order to match the other. That still leaves two anonymous ints and just moves the trap. Instead I'll give both grids a single small cell type with named `Row` and `Column` members, in its own header so both grid headers can include it. Callers then use designated initializers, `{.Row = r, .Column = c}`. C++20 requires designated initializers in declaration order, so I'll declare `Row` before `Column` and write every call in that order. Each call site now names its numbers, and the same spelling works for both widgets.

The base of the numbers does not change. The element grid stays 1-based and still only moves when `modelIndex` gives a valid index. The network grid stays 0-based and still clamps. The struct only carries the two values, so I must not imply it unifies the indexing. `OpenCellChoice` and `editText` keep their (column, row) ints for now, and `AddStopping` calls `OpenCellChoice(StoppingColumns::Caption, row)` right after the new-style `SetCurrentCell`. I need to keep that mixed pair straight.

Every caller has to be converted by reading what each positional argument meant before, not by its position. On the element grid side that covers the panel's `AddStopping`, `AddPerson`, `boxPressed` and `boxMoved`, plus `OpenCellChoice` and `followChoiceBox` inside the grid. On the network side it covers `keepEditableColumn`, `TNetworkTables::addRow`, `TChildForm::SchemeSelectsRow`, the paste benchmark, the tables harness, the clipboard tests and the form test helpers. In this jumper panel test file, every `SetCurrentCell` and `CellRect` call changes, including the `openEditor` helper, which still indexes the model with row - 1 and column - 1.

One call needs a careful look: `tst_HugeTexts::placeAnswersAtOnce` on the element grid currently passes `place % 100` as the column and 1 as the row. Whatever that test intends, the converted call must keep the same meaning unless I decide deliberately to change it. I should check it against the columns it means to hit rather than copying positions across.

For tests, the existing ones carry most of the weight once their calls are rewritten. The choice-box geometry checks compare against `CellRect` for the same named cell after scrolling, column resizes and a panel resize. The row-navigation checks confirm `CurrentRow()` and `CurrentColumn()` after `SetCurrentCell`. The clipboard test checks that the selection becomes exactly model index (3, 1) after `SetCurrentCell({.Row = 3, .Column = 1})`. That check directly pins down that the named fields reach the right axes on the network grid. If any conversion swaps an axis, these comparisons should fail.